The main window class carries dead weight: public accessors and a signal that no caller appears to use, a start-up branch that does nothing, and the window-title format written out twice. Saving a document also resets its highlighter even when the syntax has not changed. I want this trimmed so the class is smaller and easier to follow, with the visible behaviour unchanged.

Several members of the main form look unused: FTPview, TempFiles, PendingFiles and the startupDocumentsDone signal, which actSetUpstartExecute emits at its end. Before dropping them I need a project-wide search, tests included, to confirm nothing reads them or connects to the signal. AddTempFile stays, because something still records temp files. The chk_programstart_loadproject branch in actSetUpstartExecute has an empty body, so a comment serves better. The "actSettings documents" step that builds m_documentSettings also goes, but I still need to confirm those settings are built somewhere else before relying on that. IsDocumentOpen can return on its first match rather than keeping a pointer and looping on.

The title string "Kestrix 2007 Professional - [caption]" appears both in SubWindowActivated and in the captionChanged handler in CreateEditorChild. A single private helper keeps the two in step. SetupDocument always calls SetSyntax. A new window already has its highlighter, so I will compare with SyntaxItem() and reset only when a rename changes the syntax. That needs TSyntaxItem to support !=, which I should check. Tests should cover these cases: the title follows both activation and caption changes, a rename to another extension switches the highlighter, and a save with the same name keeps it.